Answering request lines is a hot path: every line that misses the answer cache is answered and then stored in the cache. Storing an answer currently costs a separate out-of-line call for every such line, which adds overhead to the bulk answering loop. I want that store folded into the answering path so throughput improves. The behaviour has to stay exactly the same: the same answers and statuts, the same reset when the cache fills, and the same entries kept.

Today `Answers::Append` returns early through `Repondre` when a line is longer than `kLongest`. Otherwise, when the answer fits within `kLongestAnswer`, it calls `Answers::Keep`. That function is defined after `Append` as an ordinary member function. `Keep` increments `kept_`. If that count passes `kKept`, or if the line plus the answer would push `used_` past `kBytes`, it zeroes `places_`, resets `used_` to 0 and `kept_` to 1, and recomputes the slot as `hash & (kPlaces - 1)`. It then writes the `Place` (offset, `hash >> 16` tag, line size plus one, answer size, statut) and copies the line and the answer into `bytes_`. It runs once per cached miss, so call overhead on it shows up in the bulk loop. This fits the other tuning going on nearby, such as making `Answer` inline and shrinking `Liste` to sixteen bytes.

I'll keep the body byte-for-byte the same, mark it `inline`, and move its definition above `Append`, so the compiler sees it before the call site and is invited to inline it. I considered moving it into the header or relying on link-time optimisation or a compiler-specific always-inline attribute. The first spreads internals into the interface. The other two are less portable than a plain `inline` in the one translation unit that uses it. The catch is that an inline function defined in a .cpp can only be called from that file. I still need to check that `Keep` is private to `Answers` and called nowhere else, or linking breaks.

Because nothing in the logic changes, tests should pin down that behaviour stays identical. Repeated lines must give the same answer and statut as a fresh `Repondre`. Once the cache fills past `kKept` entries or `kBytes` bytes, it must reset and keep answering correctly. Lines over the length limits must never be cached.